Recognising a standard action ID such as "*Exit" or "*paste" does more work than it needs to. Every lookup upper-cases each name in the standard action table again, even for IDs that cannot be a standard action at all. Lookups should be cheaper while matching exactly the same IDs as today, and tests should pin down which IDs count as standard actions.

Today `BarContent::StandardAction` upper-cases the incoming id once. It then walks the `StandardActions` table, building a `QString` from each entry and upper-casing it before comparing. That repeats the same case conversion for up to thirteen names on every call. It also does this for ordinary menu IDs that can never match. Every standard action starts with an asterisk, and as far as I know no other character upper-cases to one. So I can return early when the id does not start with '*' and skip the conversion for most IDs. I will keep each table name next to its upper-cased spelling, so the loop compares against a `QStringView` with no allocation.

I still upper-case the id itself, so case rules beyond ASCII work as before. The test should cover the dotless ı in "*exıt", which should still resolve to "*Exit". The test should check every name in lower and upper case and return the canonical spelling. It should reject the name without its asterisk, the name with a trailing "S", and " *Exit" with a leading space.